The sound device starts loading its sound module on a separate thread as soon as it is constructed, even when no sound is ever played, and its destruction has to wait for that load to finish. The module should instead be loaded only when sound is first needed, on the thread that asks, so that construction and teardown stay simple.

Today QtSoundDevice holds a std::future from std::async, launched with async-or-deferred policy, which runs LoadSoundModule as the object is built so the load overlaps the building of the main window. output() takes the entry point from loading_.get() at the first check, and the destructor waits on the future if it is still valid. That thread and its wait exist only for an overlap, and a program that never asks for a device still loads the module. I will store the module path in modulePath_ and, inside output()'s existing asked_ guard, create the QLibrary, set PreventUnloadHint, resolve SoundOutputEntryName and call the entry.

With no future left, the destructor and the deleted copy operations can go, the <future> include goes, and so does the LoadSoundModule helper. The load hint matters because playing sounds may outlive every object that asked for them. A missing module, or one whose entry resolves to null, still leaves output_ null, and asked_ ensures there is only one attempt. The constructor comment for the main window should probably be checked, since it assumes the early start. A test should pin down that construction does not touch the module, that the first outputDeviceCount loads it, and that a bad path gives no device and is not retried.